Tests can tell how many times the canvas actually repainted, but not how many times a command asked for a repaint. Qt may merge several update calls into one paint, so paint counts alone cannot show whether a command requested a redraw. Tests need a way to observe repaint requests separately from paints.

Today the main window's header exposes PaintCount, which reports how many repaints have happened. CMainWnd::RequestRepaint only calls update on m_canvasWidget. Qt coalesces update calls and paints later, or not at all while the widget is hidden. A test that wants to check that a command triggered a redraw cannot rely on the paint count. I add an integer member, m_repaintRequests, starting at zero. RequestRepaint increments it before calling update. A read-only accessor, RepaintRequests, sits next to PaintCount, and the comment above them now covers both. I prefer a plain counter over spying on the widget's update, because counting in the one funnel method is simple and does not depend on Qt's internals.

One edge case: code that calls m_canvasWidget->update() directly, bypassing RequestRepaint, will not be counted. Those call sites still need a look. Tests should check that a command raises RepaintRequests by at least one, even when PaintCount stays the same because updates were merged.